Installing a game update of many small files takes far too long. Every package is read twice, once to check it and once to unpack it, and putting each unpacked file in place waits on the disk one file after another. The install should be much faster. It must still keep its promises. A package that fails, whether damaged, unreadable or not writable for lack of space, must leave the installed game as it was. After any failure the packages, the list and version.txt must stay for another try, and no half-written file may be left beside a target. The tests need to pin this down.

Today the installer reads every package in a checking pass (`_givesUpDamagedPackages`, backed by a gzip header check) before it unpacks anything. The unpacking phase then reads each package a second time. It writes the content beside the target and renames it over the target, with `kPackageThreads` (4) packages at once. A target named twice in the list is handled through an `unordered_set` and a `targetTwice` flag, so its packages are unpacked one at a time. The estimate comments weigh unpacking at 23 times a check and removal at 17. That is where the run spends its time.

The installer side moves to a single pass. Each package is checked and unpacked at once into a file beside its target with an ".unpacking" suffix. Only when every package has passed are those files renamed over their targets. The renames and removals mostly wait for the disk to free the replaced file's blocks, so they get their own, much larger, `kFileThreads` (32). I prefer this to simply raising `kPackageThreads`. The unpacking pass uses the processor as well as the disk, and a few threads keep both busy, while renames gain from many at once. Doubly named targets become simpler. The last package of a target writes it, and the others are only checked, since with the same MD5 they must hold the same content.

The failure cases change shape, and they are what the tests must fix in place. The first case is a write that fails beside the target, as on a full disk. That comes before any rename, so the game is untouched and probably no progress is reported. The second case is a target that cannot be replaced after every package passed. Some targets may already be new, so I can't promise the game is unchanged. In both cases the result should be `kUnpackError`. version.txt, preversion.txt and the list must keep their old content, both packages must still exist, and no regular ".unpacking" file may remain. Once the obstacle is removed, a second start must succeed with the right content and no temporary files.

I'll write those two as one parameterized suite, `KeptFailureTest`, over a case struct. The struct holds a name, an obstruct function that puts something in the way of sub/b.pak, and a flag saying whether the game must be untouched. The obstacle is a folder in both cases: at sub/b.pak.unpacking in one, and in place of sub/b.pak in the other. That lets me put a file inside it and block the write or the rename. It is also why the leftover scan looks only at regular files whose names contain ".unpacking", because the obstacle folder itself carries that suffix.

The existing tests need their constants to follow the new concurrency. `kManyPackages` was a fixed 24, described as more than the installer unpacks at once. With 32 file threads that no longer holds for the rename and remove phases. I'll tie it to `2 * GameInstall::kFileThreads + 8` so it exceeds every phase's concurrency.

The pause test currently bounds packages finished after a pause by `kPackageThreads`. The pause probably lands in the phase that puts files in place, where up to `kFileThreads` may already have begun, so the bound becomes `kFileThreads` and the comments talk about packages put in place rather than unpacked. The test for a target listed many times keeps its checks: the final content equals the shared content and no temporary files remain. I'll rename it and its comment to say that one of its packages writes the target rather than that they unpack one at a time. The pace estimates elsewhere also need new unit costs, which I'll take from measurements rather than from these tests.